Several example tests each carry their own copy of the same setup. Each one locates the built host and plugin, runs the roundtrip script and parses its "general log:" line to find the work folder, and then exports minimal.qxp a second time by writing a script and running the host. These copies have already drifted from one another; one shells out to `cp` and `printf`. The tests should use one shared way to do this, so that a change to the host invocation or the roundtrip output only needs to be made in one place.

In this test file, `RunHost` builds the xthost path from `KESTO_BINARY_DIR`, writes `run.xts` into the app folder and runs the host with the Kesto module. `OpenFailure::SetUpTestSuite` runs `roundtrip.sh` with `KESTO_KEEP=1`, searches the output for "general log: ", takes the parent folder of that path, copies minimal.qxp into it and exports it. The tests for the imported-wrong-document case do almost the same thing with the same script, written with `printf`, and other tests repeat the host command line and the `doc canon` call. I want shared helpers in kesto_test: `RunHost`, `ExportWorkWithMinimal`, and others such as `Canon`, `ImportScript` and `RoundTripOf` for the neighbouring files. Then this file only needs `using kesto_test::RunHost;` and a call to `ExportWorkWithMinimal()`. The local `kBuild`, `Xthost` and `RunHost` go away.

The old setup used an `ASSERT_NE` on the marker to fail loudly with the roundtrip output. The helper probably returns an empty path when it cannot find the marker, so I assert `!s_dir.empty()` in its place. That keeps the test from going on to damage containers in a bogus folder. The shared `RunHost` has to default its script name, or accept one, so that the existing calls here still work unchanged. I also need to check that the helper still writes minimal's export next to `export-translated.dwq`, because the damage cases depend on finding both in `s_dir`. The existing tests cover this refactor.